The helpers that build small solid-colour PNGs and wrap them as data URLs are kept among the toolbar host's tests. Picture handling, though, is platform code, and platform tests that want a real PNG would have to reach into the toolbar's test folder to get one. The helpers should live beside the platform code as shared test utilities, so any part of the project can use them without depending on the toolbar. The existing toolbar tests must keep the same behaviour and coverage after the helpers are moved.

This test file covers how the toolbar host handles incoming messages and pictures. It includes platform/picture_handover.h and gets its PNG fixtures from a header in toolbar/host/tests. It calls `testing::SolidPng(width, height, r, g, b)` to make images and `testing::DataUrl(bytes)` to wrap them as data URLs. Those fixtures feed the table of picture cases (a good PNG, non-string JSON values, bad base64, non-PNG bytes, a corrupted header byte at offset 20, a 16385-pixel-wide image expected to give "picture_too_large", and a JPEG URL). They also feed the sealed memory file test and the host-binary test that hands a picture over through a descriptor.

The need is about structure, not behaviour. Picture validation and handover are platform code, yet the only way to produce a test PNG sits inside the toolbar host's tests. Any platform-level test would have to depend on the toolbar tree. So I am moving the helper header to platform/tests and putting it in a namespace that is not tied to the toolbar: `torvo::testing`.

The namespace is the subtle part. The bare `testing::` qualifier here probably resolved to a toolbar-scoped testing namespace. Once that goes away, an unqualified `testing` is easy to confuse with gtest's global `::testing`, and what it finds depends on which enclosing namespaces are open at the call site. Inside `torvo::toolbar`, lookup would probably still reach `torvo::testing`, but I don't want the tests relying on that. I'll spell every call as `torvo::testing::SolidPng` and `torvo::testing::DataUrl`. The other test file that used `using namespace testing;` inside `torvo::toolbar` becomes `using namespace torvo::testing;` for the same reason. A bare `using namespace testing;` there could pull in gtest's namespace instead, or cause ambiguity. I'm also not adding a `torvo::toolbar::testing` alias to keep old call sites compiling. That would keep the toolbar-specific name alive, which is what I'm removing.

Beyond the two test files, the header itself needs its namespace changed, and its implementation file, if it has one, needs to move with it. The build rules also need updating: the test library target probably has to move under platform, and the toolbar test targets must depend on it from its new location. I still need to search for any other includes of the old path, so nothing keeps pointing at a header that no longer exists.

The edge cases are all about keeping the fixtures byte-for-byte the same. The bad-header case splices `\x7F` in at a fixed offset, so the PNG layout `SolidPng` produces must not shift. The too-large case relies on the same size encoding. The sealed memory file test compares the exact bytes. As long as the helpers' bodies move unchanged, these expectations keep their meaning.

No new test is needed, since the behaviour is unchanged. What has to hold is that every existing case still passes with the same expected code: the valid data URL still starts the tool, each malformed picture still gets its reason string, and the host binary still answers `{"ok":true}` and exits with 0. If any of these shift, the move has changed the helpers.